Directory elements whose type is neither storage nor stream are currently ignored. The same goes for a second root. The integrity check skips them. The export skips them without a word, and recovery never saves their bytes. Whatever such an entry points at is hidden from every listing, so the file is damaged and nobody is told. Such elements should be reported as damage, with their index, type, size and start sector. Their bytes should count as used, and --recover should save them as it does orphan streams.

Today the integrity walk returns early for any entry that is not kTypeStorage or kTypeStream. The export loop also continues past such elements. Recovery walks orphanEntries and keeps only streams, opening each with openStream. openStream gives null for anything that is not a stream, so an unknown-typed entry cannot be read through it at all. The result is that its sectors look unused, no problem is raised, and its data is lost to --recover. The fix needs one shared notion of an unknown element and one shared sentence describing it. I'll add isUnknownElement and unknownTypeProblem next to DirEntry so the checker and the exporter word it identically.

To read the bytes, I add openEntryBytes rather than loosening openStream. Callers rely on openStream returning null for non-streams, and changing that would be risky. openEntryBytes reads a stream's or an unknown entry's start sector and size as a stream would be read. It returns null for the root, storages and unused entries. Both openers can share a private readerOf helper. The checker switches checkStream to openEntryBytes, so unknown elements claim their sectors. For them it keeps element.size = e.size, because the readable part may be shorter than the recorded size. A new entriesToRecover merges orphan streams with unknown elements in id order, and recovery iterates over that list.

The same pass also tidies two loaders. After the needed FAT sectors, a DIFAT tail that loops, points outside the file, or disagrees with the header count becomes a note via noteDifatTail. Name-length mismatches and names with no NUL terminator are noted by noteNameLength, with at most kMaxNameNotes notes and names capped at kMaxNameUnits. Tests should cover several cases. An entry of an unknown type should be reported with its index, type, size and start sector. Its sectors should not count as unused, --recover should write its bytes, and export should name it as left out. A DIFAT chain that runs past what is needed should produce a note rather than a problem.